The disk browser's right-click menu shows the same items whatever is under the cursor. It names neither 文件 nor 文件夹, and folder commands stay on when a file is clicked. The delete confirmations are also uneven: the multi-row question always says "文件", even when folders are selected. The menu should match the selection, and the delete question should name what will actually be deleted.

Right now the context-menu request just pops up `disk_menu_.menu`, and every item keeps whatever state its command installation gave it. The two delete paths each build their own question inline. For a selection, that is "是否删除该文件？" or a count of "文件", so folders get called files. For the clicked folder, the question quotes the folder's name. I want one place that reads the clicked `disk::DiskItem` and the selected rows. It relabels the items with 文件 or 文件夹 and turns off what doesn't apply: everything row-bound when nothing is selected, and folder commands on a file. Commands that need no row stay on. This updating has to happen just before the popup, not when the menu is built.

A second shared function should build the delete question from a list of items. Both delete paths can then call it, the folder path with a single-element list. The cases to test are a single file, a single folder (named in quotes), several mixed items with their count, and an empty selection turning row items off. The header needs `<optional>`, `<vector>` and the disk item header.